The sales form's knowledge about its command buttons is spread across several places. Each mode has its own hand-written list of buttons to enable. There is a separate list of all commands, a separate key switch, and a separate line in the edit toggle just for the cancel-sales button. Modes and hidden commands are identified by strings. A button that one of these lists forgets keeps whatever state the previous mode left it in, and nothing catches that. I want every button's key, reach, group right and enabling modes declared in one place that the whole form follows, with the existing key behaviour unchanged.

Today `handleFormKey` is a switch that maps each key to a button and sets an `alone` flag:

- F2 → `cmdExec`, taken alone.
- F4 → `cmdCancel`, taken alone.
- Home and End → `cmdFirst` and `cmdLast`.
- PageUp and PageDown → the previous and next buttons, only while `entryPageInFront()`.
- F8 → `cmdCancelSales`, taken alone, only when the list page is in front and the key was not typed in a field.

Separately, `enableCommands` walks a fixed list of twelve buttons. That list leaves out `cmdExit`, `cmdCancelSales`, `cmdTKType`, `cmdCust` and `cmdStoreID`, so `EnableEdit` has to toggle `cmdCancelSales` by hand. `allCommands` keeps yet another list. The cause is plain: every command is described in four places, and they drift apart.

I'll make one static table, `commands()`, with an entry per button. Each entry holds a pointer-to-member for the button, an optional key with its reach and alone flag, an optional group right, and the modes it is enabled in. The string modes become a `ScreenMode` enum, and `enableCommands` takes a mode and reads the table. The key handler then finds the entry whose key matches and checks reach through a small `keyReaches` helper. It clicks the button and returns that entry's alone flag.

I considered keeping the switch and only consolidating the enable lists. But that leaves the key-to-button mapping as a second source of truth, which is exactly the drift I'm removing.

The behaviour must carry over exactly:
- A key whose reach fails returns false, as the old null command did. That covers PageUp and PageDown on the list page, and F8 on the entry page or inside a field.
- The F2 field check stays special-cased on `cmdExec`. It still returns true without clicking when the command is enabled and the focused field fails.
- `find_if` takes the first match, so each key must appear once in the table.
- The switch in `keyReaches` needs `Q_UNREACHABLE` after it to keep compilers quiet.

The table rows have to reproduce the old reach and alone flags. The manual `cmdCancelSales` toggle in `EnableEdit` goes away, so its row should enable it only outside the add and update modes. `hideCommand` by name becomes `withholdRight`, and its callers and `MainScreen` need a look. Code reading `mode()` as a string must switch to the optional enum.

The test should drive each mode, print-column choice included, through the clerk's buttons. It then checks that every `QPushButton` child of the form is in the table and is enabled exactly as `enabledIn` says.